A replay records its seed as a single 64-bit number, written as 16 hex digits, but the game's random generator is probably seeded from more state than that. Because of this, a replay file cannot hold everything needed to replay a game exactly. The replay should store the full 128-bit seed as four 32-bit parts. The file should write it as 32 hex digits on the seed line, and read back every part. A seed line with the wrong length should be refused with a message that states the new digit count.

Today `Replay::seed` is one 64-bit integer. The test sample sets it to 0x0123456789ABCDEF, and the reader refuses a seed line with "the seed must be 16 hex digits". Several malformed-file cases use a 16-digit zero seed so that parsing gets past line 2. Every other field, such as the name escaping, the level lines and the run-length step lines, has nothing to do with the seed. Only the seed type, its text form and the seed-length message need to change.

The cause is a width mismatch. The seed I want to record probably has four 32-bit words. That is likely the generator's own seed form, but I still need to check where the replay seed is consumed. Squeezing it into a uint64 drops half of it, so a replay cannot rebuild the run. I will make the seed four 32-bit words rather than two 64-bit halves, to match that shape directly. Nothing has to be split or joined where the seed is handed to the generator. The sample becomes {0x01234567, 0x89ABCDEF, 0, 0xFFFFFFFF}.

For the text form, I write the words in order, each as exactly 8 lowercase hex digits, and join them into one 32-digit token. The sample should then produce "seed 0123456789abcdef00000000ffffffff". The zero word checks that each word is padded to full width and not shortened. The all-ones word checks the top of the range, so nothing passes through a signed type or loses leading digits. Reading must accept exactly 32 hex digits and split them back into words in the same order. Anything shorter, like "12ab", must give "line 2: the seed must be 32 hex digits". The seed is still one line, so the line numbers in the other broken-file cases stay the same. Only their seed text needs to grow to 32 zeros. The header the test checks is still "palletto replay 1".

Other code has to follow the type change. There is a helper in another test that builds replays from a uint64 seed. It now has to place that value into a four-word seed. Putting the high and low halves in the last two words, with zeros before them, keeps those tests' distinct seeds distinct. I also need to look for every other place that sets or reads `Replay::seed`: where a game records it, where playback hands it to the generator, and anything that prints or compares it. Those places probably all assume a scalar today.

The round-trip test should pin down three things. The exact serialised seed line, including zero padding and lowercase output. Reading the text back gives all four words unchanged, which the existing field-by-field comparison probably covers once the type is an array. The broken-file table should pin the new wording for a short seed. It should also keep the later cases, on name, levels and order, reaching their own errors past a valid 32-digit seed.